Deleting a logging session lives in one long routine that is hard to follow and maintain. The missing-session message is also built privately, so other code cannot produce the same wording. Break the deletion into clear steps and make that message reusable.

Today `deleteSession` removes a session and its samples in steps, so that writes from a running session can go on in between. All of that work sits in one body: deciding whether the session may be deleted, removing the samples, removing the session row, and then returning freed pages to the disk. Other code probably needs to report an unknown session number with the same wording, for example a reply table that now carries many more fixed sentences. So I expose a static `noSuchSession(qint64 id)` on the class rather than letting callers copy the text.

I split the body into private helpers `checkDeletable`, `deleteSamples`, `deleteSessionRow` and `giveBackFreePages`, each with the same `QString *error` convention except the last. That last step returns nothing, so probably its failure should not fail the deletion. The stepwise sample removal has to keep yielding between batches. Tests should cover an unknown id (expecting exactly the `noSuchSession` text), a session that may not be deleted, and a normal delete that leaves neither samples nor row.